Messages whose body exists only as compressed RTF show an empty body in the item viewer, because only the HTML and plain body properties are read. The viewer should show that body too: encapsulated HTML as-is, encapsulated text escaped like a plain body, and other RTF rendered.

Right now ItemBodyText returns nothing if there is no MailInfo. Otherwise it prefers BodyHtml, then falls back to the escaped plain Body. When both are missing it returns an empty string, even if RtfCompressed holds the whole body. The EML export also needs an RTF fallback. I don't want the viewer and the exporter to each carry their own precedence order, so the viewer will call the shared rule in body/MessageBody.h. MessageBody takes the mail info pointer and returns a kind and a text. When the kind is Plain, I escape the text with EscapedPlainBody. Otherwise, whether HTML or RTF-derived, I return the text as it is. A null MailInfo presumably yields an empty text, but I still need to check MessageBody's handling of that.

The tests should cover several cases. A \fromhtml1 document should give back its htmltag content and drop the \htmlrtf parts. A \fromtext document should come out escaped, with <BR> for paragraph breaks. Plain RTF should be rendered into paragraph and span markup. Finally, a present plain body, even an empty one, should still win over the RTF.